The master level and other system data bytes are written directly from UI handlers while the sender may be reading the same buffer under its send lock. Writes can interleave with a transmission and send a torn level. Every writer should update this data consistently under the send lock.

Today COutputDlg::ApplyMasterLevel writes the two bytes of the master volume and the enable byte straight into g_bySystemData, with no lock. The same pattern is repeated in the level/delay dialog and in the view's message handler, and the view's SetMasterLevel writes the two volume bytes the same way. The transfer code already takes g_csSend before touching SYS_MASTER_ENABLE, which tells me the sending side probably reads this buffer under that lock. A level whose low and high bytes are written at different moments can therefore go out half-updated. I will route all of these writers through shared helpers in the global data module, StoreMasterLevel and StoreSystemByte, that take g_csSend. I won't add locking in each dialog, because that would just copy the same pattern again. The view's Get/SetMasterLevel and the dialog's private MasterLevel then go away in favour of one shared reader.

One behaviour differs a little. The old code here set enable to 1 only when it was zero. Now, with unmute true, it sets it to 1 every time, and that ends in the same value. The RefreshPages fallback must pass unmute false so the mute state is left alone. The other raw writers also need converting: mute, noise threshold, and advanced bytes. A test should pin down that a stored negative level reads back through MasterLevel as the same signed value. It should also check that enable is set only when asked.